When a screenshot filename is worked out for an alignment report, the site's or path's report folder is mapped from the device path again on every call. One report asks this many times. The folder should be resolved once per report and shared with the row formatter's cached folder lookups, without the two lookups clashing.

Today DetermineScreenShotFilename builds the folder with DevicePath::Map on kReportsDirectory plus the site or path name and the folder suffix, every time it runs. It then asks ScreenshotFiles::Exists about the current name in that folder. ReportRowFormatter::ImageName already goes through ScreenshotFiles::Folder, which keeps a resolved folder for as long as a scope is open and resolves at each call outside one. I want to route this lookup through Folder too. I pass a lambda that captures folderName, so the mapping stays lazy and is done at most once per key inside a scope.

Sharing the cache means the keys must not collide. The formatter's keys were a bare type number, a colon and the name. Mine will be "reports/" plus the folder name. I'm giving the formatter a "report folder %1:" prefix and noting in the Folder comment that each caller uses its own leading text. The existing guard against '/' and the null character in the name still runs first. A test should check that two calls within a scope resolve only once, and that keys from different callers with the same name stay apart.